Saving a file should never replace something that is not an ordinary file. Today, saving onto a named pipe, a device node, or a link that points to one can swap it for a plain file. Opening a folder or a pipe only says the file "does not exist". Names at the 255-byte limit probably cannot be saved because of the temporary file beside them. System errors reach the user as untranslated English text. Saving should keep a link and the target's permissions. Every failure should state its real cause in German, so users and support can tell what went wrong.

Right now the export goes through QSaveFile. It writes a temporary file next to the target and renames it over the target. If the folder cannot take the file, openFailureReason checks a few cases from QFileInfo: a folder in the way, a missing parent, a parent that is not a folder, missing write rights. Otherwise it adds "Systemmeldung:" and the QSaveFile errorString. On the read side, readFile rejects anything for which QFileInfo::isFile() is false and reports that the file does not exist. For a folder or a pipe that is simply wrong.

A rename does not care what it replaces. A FIFO or a character device at the target path would probably be swapped for a regular file, and so would a link pointing at one. The user gets no warning, and the special file is gone. The temporary name is probably the target name plus a suffix. For a name already at NAME_MAX, that suffix pushes it past the limit and the save fails on a perfectly valid name. I am also not fully sure how QSaveFile carries over permissions when the target is reached through a symlink. The errorString text is English and generic, which does not fit the German messages around it.

So I am dropping QSaveFile and doing the steps myself on encoded paths. Before writing, I stat the resolved target. If it exists and is not a regular file, I refuse with a clear message that it is no ordinary file and will not be replaced. The temporary name gets a random suffix and falls back to a short hidden name when the long form would exceed NAME_MAX. The rename goes to the resolved target, so the link itself survives. The new file takes the old file's mode, and syncFolderOf works on that same resolved byte path. Errors carry errno, and a new FileTools::systemError turns common codes into German sentences. Anything unmapped falls back to a generic text starting with "Systemfehler".

I considered keeping QSaveFile and only adding checks around it. That would leave the temporary naming and the English texts in place, so it does not solve enough. On reading, a shared FileTools::notAFileReason lets readFile, readUnscrambledLines and OpenImport give the same answer. A folder is named as a folder, a pipe or device as no ordinary file. The open failure then shows systemError(errno) instead of errorString. The fault-injection test also needs to check that disk full, write error and a failed rename each state their own cause, and that the old guessing text "voll?" is gone.

Edge cases in the tests: a pipe, a device and a link to the pipe must each fail at OpenExport, and CloseExport must return the same reason. Afterwards stat must still show a FIFO and a character device, and the link must still be a link. The device node is built with mknod using the null device numbers, so the test never touches the system's own device. That probably needs privileges some build machines lack, which is worth watching. For long names I check both 251 ASCII letters plus ".rtq" and a two-byte "ü" variant, each exactly 255 encoded bytes. Each is saved three rounds in a row, and afterwards only that one file may remain in the folder.

The last tests save through a symlink to a file with mode 0640 and check that the link is still a link, the content is new, and the mode bits are still 0640. They also pin the exact ENOSPC text and key words for EPERM and EROFS. EOVERFLOW must give the generic fallback. Those pins keep later edits from quietly bringing back English text or dropping codes.